When an import finishes, the store may still be holding the last messages, and it only writes them out when the folder manager is released. If writing them fails at that point, for example because the disk has gone read-only, nobody hears about it and the run looks successful. The run should instead fail and report why those messages could not be stored.

Today DoImport takes the root folder, runs ImportTree, and then drops g_folderManager. The store's header says the folder manager's final release is what makes every delivered message durable. A Release has no channel for an error, so a failed delivery of the last batch is lost. The store now offers IStoreCommit on the folder manager, with Commit flushing the pending messages and publishing error info for that interface. I'll ask for it through QueryInterface once ImportTree returns, before the manager is reset. A failed Commit goes through RaiseErrorAfterCall with IID_IStoreCommit, so the description the store wrote, naming the message and the unstored count, becomes this run's failure.

If a store does not offer the interface, or QueryInterface succeeds but hands back null, I just return. The import then behaves as it does today and still depends on the release. A stopped run also reaches this point, since ImportTree returns normally, so it commits what was imported before the stop. The fake store needs an opt-in Commit operation that can be failed on demand. Tests should pin down three things: a failing Commit fails the run with the store's message, a store without the interface still completes, and a successful commit leaves the run as it is.